A recording whose save fails is too easy to lose. While the recorder stays open it is held only in a temporary file that goes when the window closes. A crash or a stop signal in that time loses it, and so does a plain Cancel, which drops even a recording offered again. A later save under another name also drops the offered one.

Every failed save should keep the recording before telling the user so. A kept recording should go only when the server confirms a save of that prompt with that sound, or when the user answers Yes to a question at Cancel or the close box. When an earlier save's outcome was unknown, the next Save should check the server before sending anything. A kept file that holds no playable sound should be reported as damaged, and the user should be able to let it go.

Today frmRecord handles two cases differently. A failed save while the window stays open writes the device's recording to HoldingFile, Temp/NewPrompt.wav, and Form_Unload removes that file. Only a save that fails while the window closes, or while the program ends, calls KeepRecording into the program's data folder. The window tracks a single offered file in m_offered. It drops that file after any confirmed save, whatever the name. Form_Unload also drops it unless the program is ending, so Cancel and the close box discard it without asking. A recording kept after an unknown outcome is offered again and simply sent again, although the comments claim the next Save reads the server first.

The fix is to stop treating "open" and "closing" differently. Whenever the device has a recording (WaveLength() > 0), the failed save keeps it through KeepRecording before the message is shown. It records whether the server may already hold it (unknown, or a pending check that never ran) and gets the kept file's path back. That probably means KeepRecording's signature and the KeptRecording record, with its unknown and damaged fields, change in the kept-recordings module. KeptRecordingLabel also needs a look. HoldingFile then goes away. m_offered becomes m_kept, a list, because one window can offer a recording and then keep new ones from repeated failures. After a keep, I prune entries whose files no longer exist, on the assumption that KeepRecording replaces an earlier file with the same bytes.

Letting go needs to be exact. DropSaved drops only the kept recordings with the same name whose sound matches the wave just saved. The sound comparison, sameSound, reads both files with readWaveFile and compares sample rate, channel count and PCM, so header differences do not matter. A save under another name, or of a recording made over the offered one, keeps the others. Cancel and the close box go through done(). When the result is not Accepted, no failed save has closed the window (m_saveClosed), and the form is loaded, done() calls AskToLetGo. That asks one Yes/No question, with No as the default, naming each prompt once. It asks nothing when the load ended the window, the program is ending, or WaitGuard::quietForClose is set. The m_asking flag stops done() from running again while that box is up. Form_Unload no longer drops anything.

For an unknown outcome, cmdSave_Click checks KeptRecordings() for an unknown one with this name. If there is one, HeldByServer converts the current recording to VOX the way a save would and reads it back with ReadBackPrompt, expecting AsSent. If the server holds it, nothing is sent. The local Prompts copy is rewritten, and a copy under another letter case is removed. The kept file is dropped, the user is told, and the window accepts. If the read itself fails, the save stops with nothing sent and counts as unknown, so the recording stays marked as possibly stored. I prefer this to resending blindly. A resend would probably take the existing-name and PromptChange.wav path and treat the server's copy as the old prompt to back up.

A damaged kept recording is logged in Form_Load. The user is asked whether to let it go, with No as the default, and it is not copied in as the recording. If the program starts ending during that question, the load returns. The offer message states whether the server may already hold the recording. The message after a failed save gains cases for "could not be kept": the window may close and lose it, or Save can be pressed again.

Tests should pin down several things. For Cancel and the close box, Yes lets go, while No or no answer keeps the recording, and a stop signal keeps it. The changed prompt test answers Yes and expects the let-go question between the two existing boxes, with no kept recordings left. Further tests should cover a Save under another name keeping the offered recording, an unknown outcome whose server copy matches sending nothing, and a damaged file being reported.